The byte-class helpers (is_pdf_ws, is_digit, is_alnum, is_name_continuing, is_pdf_delimiter, is_regular) are out-of-line functions that every scanner calls inside its inner loop. On large files that per-byte call cost adds up. They should become cheap enough for the compiler to fold into the loops, with unchanged classification behaviour.

Right now this file defines the byte classifiers as ordinary functions: is_letter is local to the file, and is_pdf_ws, is_digit, is_alnum, is_name_continuing, is_pdf_delimiter and is_regular are defined here and only declared in the header. Every other file that scans bytes therefore pays for a call per byte unless link-time optimisation happens to help. I am moving the bodies into the header as inline functions and deleting the definitions here. If I kept them in both places I would get duplicate definitions, so they have to go from this file. is_letter moves into the header too, because is_alnum depends on it. Its definition here also goes, or it would clash with the inline one. The function bodies stay exactly as they are, so the classification of every byte, including NUL as whitespace and '%' as a delimiter, does not change.

A test should check each class over all 256 byte values and compare against the current sets. Existing parser tests should still pass unchanged. I also need to check that nothing else defines its own is_letter that the new header declaration would collide with.